`vop t` and `vop x` read their options with a hand-written loop, so their behaviour drifts from the other commands. A missing value is reported badly: `vop x ARCHIVE -o` or a trailing `--password-file` ends with "unknown option", even though the option exists. The error text also does not show the usage line. Both commands should parse options the same way as `vop l`, report the real problem with the right usage line, and stay strict about options that only `x` accepts. Also, a successful run should leave its progress display finished at 100 % rather than erase it.

CommandExtract walks argv itself with a chain of strcmp tests. Value-taking options such as `-o` and `--password-file` only match when `i + 1 < argc`. When the value is missing, the argument falls through to the `a[0] == '-'` branch and gets "unknown option", which is wrong and confusing. `--help` returns at once, so anything after it is never checked. The first non-option becomes the archive and every later one becomes a name mask. The `!test` guards keep `-o`, `-y` and `-n` out of `vop t`. The list command has its own copy of the same loop, so every fix has to be made twice.

I'll describe the options as a table of rows for the shared option parser: short letter, long name, whether a value is required, and an action. SetFlag and SetText bind a row to a local variable or to a field of `ui`. The `x`-only rows (`-o`, `--overwrite`, `--skip-existing`) are appended only when `test` is false. That keeps the old rule that `t` rejects them, and now the parser is what rejects them. The parser hands back operands in order. The first operand is the archive and the rest go through ArchiveMask, as before. On failure, ReportUsageError gets the command letter and the matching usage line. So I'll pull the two "Usage:" lines out into constants and have PrintUsage print them with `%s`, which keeps the help text and the error text from drifting apart. The list command will probably move to the same table form, taking argv from index 1.

There is an alternative: keep the loop and just add "missing value" branches. That fixes one symptom and leaves two hand-written parsers that already differ. A single table-driven parser is the better fix. There is one behaviour change. Help is now decided after the whole line is parsed, so `vop x -h --bogus` reports an error instead of printing help. I think that is acceptable, since a broken command line should not be silently ignored. A lone `-` was an operand before, because of the `a[1] != 0` check. I still need to confirm the parser treats it the same way, and check how it handles `--`.

The second part is the ending of the progress display. Today ClearProgress always erases it. I'll call EndProgress instead when the exit code is still 0 and `ui.IsRunActive()`, so the finished bar stays on screen at 100 %. Any error or user break still clears it. The existing check afterwards stays: it records ExitUserBreak when the run is no longer active and nothing else failed, then prints "All OK" only on a clean, non-quiet run. I'll also set `ui.testing = test` before extraction starts, so the console can word its progress for a test rather than an extraction. I still need to check how the console uses that field.

Related work elsewhere is probably the shared parser itself and DescribeSystemError. The branding helpers IsBrandingOption and SetBrandingOption also go away, and their tests now set BrandingOptions fields directly, which suggests the branding options move onto the same table parser. The list command's fixed 256-entry archive array becomes a vector, so its "too many archives" limit disappears.

Tests should pin down the following:
- `vop x ARCHIVE -o` and a trailing `--password-file` report a missing value, not an unknown option, and exit with the usage code.
- `vop t` rejects `-o`, `-y` and `-n`.
- `-h` prints the right usage and returns 0.
- An unknown option's error carries the command's usage line.
- Operand order still maps to the archive first and name masks after.
- With no archive, the full usage is printed and ExitUsage is returned.
- A successful run leaves the progress display at 100 %, and a failing run clears it.